Today a CX gate whose control or target sits on qubit 0 or 1 falls back to a general controlled single-qubit matrix kernel, costed like a dense two-qubit gate. It should be handled as a pure amplitude permutation instead, like higher-qubit CX, so those gates stop paying for arithmetic.

Right now the block compiler sends a CX to PermCx only when both qubits are at least 2. Otherwise it emits Controlled1 carrying an X matrix, which runs apply_controlled_1q and has an op_cost of 2.0, the same as Dense2 and Diagonal. The reason is the layout: qubits 0 and 1 vary inside each block of four amplitudes, a single 8-double vector. So the run-exchanging permutation used for high qubits does not apply. Still, CX never needs multiplication. It only moves lanes, either inside one vector or between a vector and its partner 2^(t-2) vectors away.

I'm declaring apply_cx_lanes next to the other permutation entry points and giving it three cases. Both qubits below 2 means a shuffle within one vector. A low control with a high target trades lanes across a vector pair. A high control with a low target shuffles only the vectors whose control bit is set. Each case requires n >= 2. With it, PermCxLanes replaces Controlled1 and costs 0.5. Nothing else seems to produce Controlled1, so I'm dropping that kind and the comment that mentions it. Tests should compare all six qubit placements on small n, including n = 2, against a reference CX.